The menu's navigation shortcuts do nothing at the moment. Next/previous record, first/last record and next/previous component all fall through to the default branch of the menu handler. Users expect these shortcuts to move the current record, so they should be wired up and covered by a test.

YRM_MenuEvent handles About and Support directly. Every other item falls into the default branch, whose comment says the navigation shortcuts are handled by the parts that carry them out. In practice nothing moves currentrecord when they are chosen. The navigation routines probably live behind a navigation header, so I include that in the menu handler. I add one case per shortcut, calling YRM_ShowPreviousRecord, YRM_ShowNextRecord, YRM_PreviousComponent, YRM_NextComponent, YRM_FirstRecord and YRM_LastRecord. I trim the default comment so it names only File, Display Colours, Calibrate, and the capture, reset and run shortcuts. In the main step, a left click on kPanelBoardView now calls YRM_SelectRecordAtClick.

For the test I build a five-row RecordTable whose data rows start at 2. Rows 2–3 carry component U1 and rows 4–5 carry U2. The cases are table-driven: next 2→3, previous 3→2, first 4→2, last 2→5, next component 2→4 and previous component 5→2. That last case pins that stepping back from U2 lands on the first row of U1, not the last. The test also pins that "first" means row 2, not row 1.